When a wide video goes full screen, the window turns with the phone before the player has grown to fill it. For those frames the page under the player shows lying on its side around the growing picture. Once the turn ends, the duration badge sits at the view's top-left corner. For a 4:3 cover fitted whole into the turned 3:2 screen, that corner is on the black bar beside the picture, not on the picture. I want only black around the player for the whole time the phone is held turned, and the duration drawn on the picture itself.

Today the full-screen test in this file checks each frame of the turn against the player's geometry only. It checks that the picture is upright, lies within the screen, and that the cover's layer bounds match the view's bounds. It never looks at the screen's pixels. So nothing catches the page beneath showing sideways while the window is turned but the player is still animating toward full size. It also never checks where the duration label ends up once the cover is fitted into a screen of another shape.

The cause of the first problem, as I read PPlayer::resize, is ordering. The view is moved into the window and given its rotation, and only then animated to full bounds. In between, whatever else the window holds is drawn, turned with the phone. The fix I'm going with puts a black backdrop view into the window, just below the player, as soon as it goes full. It is removed the moment the player heads back, because the phone is upright again at once, and also when the player is destroyed. I considered changing the screen renderer to clear everything outside the full-screen view. That would put player knowledge into the display layer. A plain black view is the same thing a movie player does, and it needs nothing new from the renderer.

For the badge, the cover is fitted whole (aspect fit) on black. PPlayer then places the label at the corner of the fitted picture. It does this in setFrame, and inside the full-screen animation block where the bounds change. The min of the two scale ratios gives the fit, and half the leftover space on each axis gives the offset, clamped at zero. If there's no image yet or any size is zero, the corner stays at the origin, as before.

Edge cases. The badge can only be placed on the picture once the cover image has loaded. So the test has to wait for coverImgv()->image() before tapping, or the layout is computed without the image. The pixel check must also allow for anti-aliased edges. I treat a pixel as "beside" the player only if it lies more than one point outside the shown rect. I compare only the RGB bits, ignoring alpha. And the check should only run while the holding isn't Upright. Upright is the normal state, where the page is meant to show.

In the test I'll render the screen through a UIScreenRenderer at one pixel per point on every checked frame while the phone is held turned. I'll count non-black pixels outside the shown rect and expect zero. At the end of the way in, I'll compute the fitted picture rect from the cover's size and the player's bounds. I'll assert the picture really has side bars, so the check is meaningful, and that the badge is visible and inside the picture, with half a point of slack.

Alongside this, the real display has a related flash. The display server keeps the window's last picture while reshaping it, so the old picture shows cut to the new shape. The display code should present a black frame just before each sideways turn. Its virtual-display test should log every presented frame and expect the last one before each size change to be black, with exactly two turns.